Times in the tool's output ignore the user's time locale. Everything is formatted in ICU's default locale, which follows the message language (LANG). So a user with LANG=en_US.UTF-8 and LC_TIME=en_GB.UTF-8 still gets a 12-hour clock. The report header goes further and hard-codes "EEE HH:mm", so its weekday and 24-hour time ignore every locale. That also means the header and the per-run time spans can disagree.

Time output should follow the locale the C library would use for times: LC_ALL, else LC_TIME, else LANG. That decides both the 12/24-hour clock and the weekday form. When nothing is set, the current default should stay.

At present every formatter in LocalTimeFormat is built on icu::Locale::getDefault(). That covers withPattern, shortStyle and mediumStyle. ICU's default comes from the process environment as ICU reads it, which in practice means the message language. Report::renderText makes things worse by asking for the fixed pattern "EEE HH:mm". Its header therefore shows a 24-hour clock even for an en_US user, while the rows, which use the style formatters, show "1:29 PM". I want a single notion of "the time locale" that every formatter uses, and a way for the header to ask for a locale-shaped pattern rather than a literal one.

One option is to call icu::Locale::setDefault with the LC_TIME value. That would also change the language that ICU-based message or collation code might use, which is exactly the mixing this fixes. So I'll hold a separate chosen locale behind a mutex, with getDefault() as the fallback, and add useTimeLocale to set it. I'll also add timeLocaleSetting, which walks LC_ALL, LC_TIME and LANG and returns the first one that is set and non-empty, the way the C library does. Converting a POSIX name needs care. I cut the name at the first '.' or '@' so that codesets and modifiers like "@euro" are dropped. "C" and "POSIX" map to en_US_POSIX, which gives the AM/PM clock. If the resulting Locale is bogus, I fall back to the default instead of producing garbage. An empty optional restores the default. The program entry point probably needs to call useTimeLocale(timeLocaleSetting()) once before it starts any threads, and that wiring still needs a look.

For the header I'll add withSkeleton. It uses DateTimePatternGenerator::getBestPattern with the skeleton "EEEjmm", so 'j' picks the locale's own hour cycle. If the generator or the pattern lookup fails, the result is a formatter whose Impl holds a null formatter, the same way a failed `checked` is handled, so nothing throws. I'll also factor the UTF-8 to UnicodeString conversion into a helper, since both pattern paths need it.

The tests need to pin a few things. With the default held at en_US, de_DE gives "09:00" and "Mo., 09:00". en_GB@euro gives "09:00" and "Mon 09:00". en_US, C and no setting all give "9:00\u202FAM". The precedence order needs checking too: LC_ALL beats LC_TIME, LC_TIME beats LANG, empty strings are skipped, and nothing set gives nullopt. That test changes the environment, so it must restore the variables afterwards. A report-level test and an end-to-end `report` run should confirm that the header and the row spans use the same clock.